A check run (one that only reports what it would update) still writes a log file like a real update does. It replaces the previous run's file at the same name, so the log of the last actual update is lost. A check should report its decisions and leave the log file, and the earlier run's file, untouched.

Today the log module always ends up on disk. WriteLogLine appends each line to the run's file, or calls StartLogFile when nothing is written yet. OpenLogFile starts the file if needed before asking the shell to open it. FinishLog writes once at the end. InitLog only resets the lines and the written and finished flags. None of these know that a run should not touch the file, so a check run overwrites whatever the last update left at that name. I'll add a memoryOnly flag to LogState that InitLog clears, plus a KeepLogInMemory call the form makes in FormCreate when the parameters say Check. With the flag set, WriteLogLine, OpenLogFile and FinishLog return early, so no file is written or opened.

I'd rather not have the form avoid logging: Log still collects lines in memory, and the check's decisions reach the report. Since InitLog clears the flag, it lasts only until the next InitLog. A test should pin down three things. A check run leaves an existing log file byte-for-byte unchanged. OpenLogFile creates nothing in that mode. A later InitLog brings back normal file writing.